The screenshot gallery covers the cloze, eclipse, memory and sequence editors, but it has no entry for the multiple-choice editor or the dialogical (question-and-answer) editor. Both are now reachable from the home screen, so their layouts are never captured or reviewed. Add gallery screens for both, filled with realistic sample content, so the new editors can be checked visually like the rest.

AllScreens builds a list of entries, each with a name, a factory made from Make<T>, and a lambda that fills the dialog with sample data before capture. The sequence entry, for example, puts a multi-line story into kActText. The home screen now dispatches kHomeMultiple and kHomeDialogical to CMultipleDlg and CDialogicalDlg, but the gallery has no entries for them, so neither dialog is ever rendered. I'll include both headers and add a "multiple" entry and a "dialogical" entry. These are list-style editors, so I'll fill six consecutive controls starting at kListField: a reading file or "#", a mode flag "S", the question, the answers, the feedback, and a hint. Each screen also sets kListPosition.

Looping over kListField + i assumes the six field IDs are contiguous. That still needs a look in the resource header. Otherwise text lands in the wrong control or nowhere. For the multiple screen I want the sample to exercise the tricky cases. It has inline HTML in the question, "+" separators with ">" marking the correct answer, and an accented final message. That message goes through Win1252 so it displays correctly in the ANSI controls. A test should check that both screens construct and that each field shows the intended text.